The benchmark for whole-board repetition checks on long records (300, 3,000 and 10,000 moves) measures the position history against a peer that compares every new position with every earlier grid, one by one. That peer is a straw man: no engine does it, so the ratios printed say little. The peer should instead keep history the way an engine commonly does, with Zobrist hashes of earlier positions, giving the same answer as before, and be timed over as many rounds as the history, in both the kept and the fresh setting.

Today the benchmark plays each record twice. One pass uses the board's own position history. The peer pass, PlayComparingAll, copies every position into a TSqureBoard grid and uses std::find over all earlier grids. Its reply is either empty or "OK " plus the 1-based number of the first equal position. Because that peer is quadratic, it runs with a round count of 1, while the history runs with `rounds` (2 above 3,000 moves, else 5). There are two variants. One keeps the vector in a static so it stays allocated across runs. The other builds a fresh vector each run, with malloc_trim(0) between runs.

The trouble is that a linear scan is not what the history should be judged against. The ratio mostly shows how slow the scan is, not whether the history is competitive. The fair peer is the structure an engine keeps. That means the stones of each earlier position, plus a map from Zobrist hash to the positions that carry it. On a hash hit the stones are compared, so a collision never reports a false repetition.

So I'm replacing the peer with a small HashedHistory. It holds a vector of stone arrays (std::array<std::uint8_t, TChainBoard::Points>) and an unordered_multimap from the 64-bit hash to the position's index. Clear empties both. Recording puts the hash and the next index into the map, then appends board.StoneBytes(). The check walks equal_range(board.Hash()), and an entry counts only when the stored stones equal StoneBytes(). This relies on TRealBoard offering Hash() and StoneBytes() with matching types. That needs a look; the chain board already has Hash(), which the rules tests use. I considered a set of hashes alone, but it would trust a collision, and an engine that cares about correctness does not. A hash-to-single-index map would drop earlier positions that share a hash.

One edge case matters for keeping replies identical. std::find returns the earliest match, but a multimap gives equal keys in no specified order. With a collision, or with the same position appearing more than once, the first entry found need not be the earliest. So the check keeps the smallest matching index and reports it 1-based, exactly as before. An empty reply still means no repetition.

The rest follows from that. PlayComparingAllKept and PlayComparingAllFresh become PlayWithHashMapKept (static history) and PlayWithHashMapFresh (local history). The fresh one still gets giveBack between runs. Clear() on the unordered_multimap probably keeps its bucket array, which matches the kept setting's intent of a structure that stays warm. Now that the peer is no longer quadratic, both peer timings use `rounds` like the history, so the two sides are measured alike. The printed label changes from "every earlier position" to "hash map", and the format lines are reflowed to fit. The header comment should describe the new peer, and <array> and <unordered_map> need including.

What should be pinned down is that both sides still report the same repetitions, down to the number of the first earlier position, on every record length. Otherwise the timing compares different work. A check that the peer's replies match the history's for the generated records would catch any ordering slip in the multimap walk. The tests for TakeBack and repetition handling are separate from this timing.